Hosting a modpack whose archive name contains ".." inside the name, such as "Arena..v2.gck" or "..gck", fails: joiners get 404 because any ".." in the path is refused. Only a ".." that names the folder above should be refused. Separately, a client that keeps trickling bytes can hold a connection open without end while it sends its request head. The head read needs an overall limit.

MapUrlToFile turns every '/' in the local path into '\\' and then refuses the path if ".." appears anywhere in it. That blocks "/../etc/passwd", but it also blocks ordinary file names with two dots inside them. I want to refuse only a whole path segment equal to "..". Splitting the path into segments would work, but it is simpler to wrap the local path in backslashes and search for "\\..\\". That catches a leading "..", a middle one, a trailing "/a/.." and a client-sent backslash form like "/a/..\\b", while "Arena..v2.gck" and "..gck" pass. Percent-encoded dots are decoded upstream, so this check does not handle them. The mapping test should add these refusals and the accepted ".." name. Existing tests that use "/a..b" as a refused path must move to real traversal paths. A wire test should host awkward names, both escaped and raw.

In HandleConnection, ReadUntil only gets the silence timeout, which restarts with each byte, so a trickling client never times out. I will add a second setting for the whole head read and pass it with the request timeout. I will also tell the server to forget the connection before closing the socket, probably so a stop no longer tracks it. The socket test should cover silence, trickle and peer close.